A run can report its result wrongly, and parallel runs get in each other's way. If standard output fails after the adapter has already been changed, or the run is interrupted after that point, it can still end with status 2. Status 2 is meant to say that nothing was sent. Runs on different ports share one work file, so they wait for each other. Simulated runs use the real work file. A work file that cannot be written is only found late.

Messages should always be whole lines of text, even when they quote control characters from a file or a reply. Usage errors should say plainly where to read more. A --prefix-port option should let the output of parallel diff and restore runs be told apart.

Today `finish` treats every interruption the same. A signal gives 128 plus the signal number, and anything else gives `kTrouble`. An output failure only raises the status to `kTrouble` when it is lower. The comments make clear that `kTrouble`, status 2, should mean nothing was sent. So after the adapter has been changed, 2 is simply wrong. I need a flag, `m_changed`, that is set at the moment the adapter is about to change, together with a text of what will have been done. I'll set these through `changing(done)`.

Once the flag is set, an interruption that is not a signal ends with `kFailed`. A report that cannot be written then says "<done>; the report could not be written: …" and turns `kDone` or `kTrouble` into `kFailed`. `store()` is a change in itself, so it marks the run as changed with "stored" if nothing marked it earlier. The commands that diff and restore still need to call `changing` before they touch the adapter.

Where the failure can be seen before anything is sent, it is better to refuse early. I'll add a static `unwritableOutput()` that checks standard output in four ways. `fcntl` tells whether the descriptor is closed or open read-only. A zero-length `write` reaches the refusal of a device such as /dev/full. A zero-timeout `poll` that returns POLLERR reveals a pipe whose reader has gone. It returns the `strerror` text, or an empty string when a write may be tried. The commands still have to call it before `connect`.

For the work file, `connect` currently uses `--workfile` or `WorkFile::defaultPath()`. So every port contends for one lock, and the simulator writes into the user's real file. I'll give each port its own file. `workFilePath()` takes `--device`, or the device path of `--port` (COM1 when none is named). It turns that into `workfiles/<portFileName>.ini` in the default file's folder. Two runs on one port still collide on the lock and are refused, as they should be. A `WorkFilePlace` decides between three cases: the named file, a temporary folder for a simulated run, or the per-port path. It lives as long as the Context, so the temporary folder is removed at the end. Only in the per-port case do I create the folder with `mkpath`. Before locking, `WorkFile::unwritableReason` is checked. If it returns a reason, I say it and set `m_failure` to `kTrouble`, because nothing has been sent yet. An empty path means no temporary folder could be made.

`say` concatenates text that can come from files or adapter replies. A stray CR or ESC would break the one-prefix-per-line shape, so `printable` turns control characters below 0x20 (except tab) and 0x7f into \xHH. I also swap `fputs` for `fwrite` with the exact byte count, so the output is never cut at a NUL byte. The escaping already covers NUL, but the explicit length is cheaper than relying on that. `usageError` will print the reason on its own line, then "Try 'korvanta-cli --help'.", and use `toUtf8` rather than `qPrintable`. The constructor also gains `prefixPort`, with a default of false, which diff and restore will read.

Tests should pin down several things:
- An interruption other than a signal gives 2 before any change, and after `changing` or `store` it gives `kFailed`.
- Standard output redirected to /dev/full, to a closed descriptor, or to a closed pipe is refused before sending, while a failure after a restore gives `kFailed` with the done text.
- Two ports get separate work files, and a simulated run leaves the default file untouched.
- An unwritable work-file folder fails early.
- A reply containing ESC or CR shows up as \x1b or \x0d on one prefixed line.